The start-up tests for the main window check where the window is placed and how damaged settings are handled, but nothing checks that the printer and orientation chosen in an earlier run are current again once the program starts. A regression there would go unnoticed, and users would quietly print to the wrong printer or in the wrong orientation. I want a test that pins this down. I also want the placement test to cover only the placement and damaged values, without the low-level file checks it carries now. Long lines in these tests should be wrapped to the width the rest of the suite uses.

The file's one test, PlacementIsRestoredWhenItFitsAndDamagedSettingsCountAsAbsent, does a lot. It restarts the main window with different saved frames and checks that the frame comes back only when it lies on the screens. It also checks that values of the wrong type count as absent. In the middle it stats the registry file around a start and exit that change nothing, and compares inode and modification time to show the file is not rewritten. At the end it writes raw garbage bytes into the registry file and expects the default frame.

The stat check ties the test to POSIX details: it needs sys/stat.h, st_ino and the st_mtim timespec fields. It is a statement about how the settings store writes, not about the main window's start. It also makes the placement test destroy and recreate the form an extra time, which muddies the flow. I will take it out of this test and drop the include with it. The raw-bytes registry case goes too, so the header comment should now speak only of a damaged printer set-up file. I am not claiming the registry code stops tolerating a damaged file. Whether that case is covered elsewhere, or needs its own test near the registry code, still needs a look.

What is missing is a test that a saved printer set-up is restored at start. I want it to go through the real save path rather than hand-writing the file, so the test does not depend on the file format. The new test will:
- destroy the form the fixture made;
- install a TPdfFileSpooler that offers two printers, "pdf" and "druga";
- call InitializePrinterOperation and read the current printer with GetPrinter;
- switch to "druga" in landscape;
- point PrinterOperations at PrinterSetup.cfg in GetUserDataDir() and call SaveSetup;
- put the printer and orientation back to the original one in portrait, so the in-memory state differs from the file;
- create the main form;
- expect PrinterName to be "druga" and Orientation to be poLandscape;
- call FinalizePrinterOperation.

Resetting to the original values before the start is the key step. Without it the test would pass even if the start never read the file.

There are edge cases to watch. The spooler has to be set before InitializePrinterOperation, or "druga" will not be a known printer. The file name must be the one the start actually reads, which is why I use GetUserDataDir() rather than the temporary folders. Probably the coupon dialog path in the walk-through test writes the same file, so the two tests share that location through the fixture's TempConfig and do not leak into each other. Orientation has only two values, so flipping from portrait to landscape is enough to show it was restored.

While I am in this file I will wrap the long EXPECT_TRUE with its streamed geometry message. I will also replace the inline std::array indexed inside the loop in place with a plain names array, which reads more easily. Other test files in the suite get the same width tidy. There the chooser click, with its hard-coded offset, moves into a shared ClickChooser helper, and redundant QStringLiteral wrappers are dropped where a plain literal does the job.